Files named on the command line and files handed over by the desktop (a second launch or an MPRIS open request) go through two separate code paths. These paths treat drive paths, disc images and launched discs differently, and only one of them checks the launch and reports problems. Every launch should behave the same way. The windows object should only create and show the program's windows.

Forms::OpenFiles currently makes its own decisions. A single .cue or .iso that exists as a file is taken for a disc, and it presses KemBUTT1Click. Any other single file is made absolute unless drives::HasDriveLetter says it sits on a drive letter, and then it goes to PlayFile. Several files go to AppendAndPlay. Each step is deferred with a zero-delay guarded timer, and nothing waits for a medium that is still opening. DesktopLink::Open works differently. It raises the window and resolves a launched disc through drives::LaunchedDisc and PutDiscFirst. It defers to the disc monitor when that monitor already started the disc, and it retries while Opening() is true. OpenLaunched also runs CheckLaunch and TellLaunchProblems. Keeping both paths means keeping two sets of rules that already disagree.

I will move all of this into one Launcher that both the command line and DesktopLink call. DesktopLink then takes the Launcher in its constructor, calls m_launcher.Open for openUri, and refreshes its MPRIS state when the Launcher's Ran signal fires. The "wait until the medium has opened" loop becomes a shared RunWhenIdle, so the launcher and the bus commands wait the same way. Forms drops OpenFiles, IsDiscImage and the includes they needed. The program's entry and any other callers of these functions still need a look. The disc test that drove forms.OpenFiles goes away. Its two cases still need coverage against the launcher: a drive-letter path opens exactly as written and does not play as a disc, and an existing disc image plays the disc with its tracks listed.